With the new grammar turned on for non-draughts games, the game fragmenter writes illegal moves and setup moves inline as setup moves in chess movetext. No PGN reader understands a setup inside the movetext, so those exported games are broken. Only draughts under the new grammar ("PDN 3.x") should write setups inline. In every other game, an illegal move or a setup should end the fragment, the same as under the old grammar.

Today `handleDefinitivePlayMove` and `handleSetupMove` check only `usesNewGrammar()` when choosing between `writeSetupMove` and `endFragment()`. `usesNewGrammar()` returns `newGrammarOther_` for non-draughts games, so a chess game exported with that option gets a setup in the middle of its movetext. Changing `usesNewGrammar()` itself is not an option, because it probably also drives the summary note that names the grammar, and that text should still say "New grammar (PDN 3.x)". Instead I am adding a separate predicate, `writesSetupsInline()`, which requires both the new grammar and a draughts game, and both call sites will use it. In chess, the next fragment then starts as its own game from the new position, with SetUp and FEN tags.

The class comment needs rewording to match. Tests should check four things:
- A chess illegal move splits into two fragments under both grammars, with the same movetext and FEN, and only the summary line differs.
- A draughts illegal move under the new grammar still becomes an inline setup.
- The chess new-grammar golden output equals the old-grammar output except for the grammar name.
- The separate new-grammar golden file is no longer needed.